Filling a dynamic buffer today means building the bytes somewhere else and then copying them into the GPU buffer. Producers such as per-frame vertex generation pay for that extra copy and staging memory. The render backend interface should let callers write directly into a dynamic buffer's storage, with the old contents discarded. This should work the same on every backend and in the test recorder.

The abstract backend has only writeBuffer, which takes a finished span and replaces the first bytes of a dynamic buffer. Any producer must therefore stage its output in its own memory first and then pay for a second copy. I want a map/unmap pair on the interface. mapBuffer returns a writable span over the whole buffer with its prior contents discarded, and it throws with the operation name on failure. unmapBuffer is noexcept so it can run on cleanup paths, and it must be called before the buffer is drawn. Discard semantics matter because the GPU may still be reading the previous contents. D3D11 gets this from WRITE_DISCARD, and GL needs INVALIDATE_BUFFER_BIT.

Every implementer has to override both methods: the D3D11 backend, the GL backend and the recording backend. The recorder should reject a map of a released, already-mapped or immutable buffer. It should also fill the buffer with garbage on map so stale data can't pass a test, and it should refuse a draw from a buffer that is still mapped. Tests should pin down the map count and that unmap happens before drawIndexed.